The lab number and VU meters re-format their readout text on every reading pass, even when the values have not changed at all, and the VU meter formats its readout a second time on every paint. These meters poll continuously, so this is wasted string work on the UI thread for every tile. Unchanged readings should cost no formatting, and a paint should draw text that was already prepared. What the meters show and when they ask for a repaint must stay as it is.

Today `LabNumberMeter::takeReadings` calls `read()`, which loads the atomics and builds the main and secondary strings through `formatNumber` and `juce::String (x, decimals)`. Only afterwards does it compare the result with `shown` to decide whether anything changed. A meter at rest still builds one to three strings on every tick. `LabVuMeter` is similar. On each pass it formats both `shown` and `v` just to compare them, and `paintContent` calls `formatReading (shown)` again when it draws.

For the number meter I split reading from formatting. `load()` returns the three raw floats as a `std::array`, with 0 for an absent sub-value, so that an absent value never makes two snapshots differ. `textsOf` formats them. `takeReadings` keeps the last snapshot in `shownReadings`, and when `taken` is set and the array is unchanged it returns before any formatting. I keep the existing text comparison after it, because readings that do move can still round to the same text. For the VU meter I cache `shownText` next to `shown`. It is initialised from `shown` in the class, which works because it is declared after `shown`. The meter returns early when `v == shown`, compares against the cached text and paints it. The branch for a hidden face also has to refresh `shownText`, or a later paint would draw stale text. Both meters switch to a shared fixed-decimal helper, `fixedText`. Its exact output still needs checking against the old `juce::String` form.

There are a couple of edge cases. A NaN reading never compares equal, so it is simply formatted every time. Also, -0.0 equals 0.0, so a sign flip at zero would not be re-formatted, and whether that matters depends on how `fixedText` prints zero. Tests should pin down four things: an unchanged snapshot returns false, a change only in a sub-value reformats the secondary text, the first call always takes, and the VU text painted after a hidden spell matches the current reading.